Today a reload with SIGHUP lets go of the listening port before binding the new one. Another program on the machine can take the port in that gap. If the reload fails, the server stops serving and waits for another SIGHUP. A reload should keep the port it already holds, so no one else can get it. A reload that fails should leave the earlier run serving as before, and the server should say so. Separately, the work folders for extra session slots sit beside the main work folder in the shared temporary folder. Another account can make folders there first. Those slot folders should live inside the private main work folder instead.

On a reload the server now closes its listener and then binds the stored address and port again. Any failure, such as a bad allow.txt or a new port someone else holds, leaves it saying "not serving; send SIGHUP to try again". The tests pin this down by checking that the process is still running and that the old port no longer listens. That behaviour creates the gap: between the close and the new bind, another program can bind the port. After a failed reload the port stays free for anyone. Both results come from releasing the socket before the new one is ready.

I want the old listener kept until a new socket actually listens. When the port is unchanged, the same socket carries on across the reload. When the port changes, the old run serves until the new bind succeeds. When any step fails, the old run keeps serving and the server says "still serving on ... as before the reload; mend the settings and send SIGHUP to try again". A shared StillServingLine helper in the fixture builds that text. I am not taking the other route, a quick close and rebind with a reuse option, because it still leaves a window open. The PortThief helper is built to hit exactly that window: it binds in a tight loop, with and without the option a restarting server sets.

This approach has one edge case. The old socket listens on 0.0.0.0, so the new address on the same port, 127.0.0.1, cannot be bound while it stays open. Letting go first would bring the gap back. The listen address therefore changes only when the port changes too. The bind failure then needs its own hint. When the port that is in use is the one this server already holds, the text says the server holds that port on its current address and suggests a restart. It should not suggest that another server has the port. TakesTheNewListenAddressAndAllowList becomes a two-step test. The first SIGHUP gives that hint and the still-serving line while jobs still run on the old port. Saving a new port and sending SIGHUP again then moves to 127.0.0.1 with the allow list, and the old port stops listening. FailedRestartTest and BadAllowList now check that a job succeeds on the old port where they used to check that it stopped listening. The startup-level test needs a flag for the failed start that leaves the earlier run bound on port_.

SamePortIsNeverFreeAcrossReloads reloads five times while PortThief runs. A small Count helper waits for each new listening line. Every job must succeed, the thief must have tried at least once, and Finish must report zero takes.

The slot folders become VELDAN_MOGUL_TEMP/2, VELDAN_MOGUL_TEMP/3 and so on, created inside the first work folder. The sessions test expects "/2" instead of "-2". The startup failure case for an open slot folder now makes the nested folder. It also sets the parent to owner-only, so the error is about the slot folder and not the parent. The expected message path changes to match.

A new test plants VELDAN_MOGUL_TEMP-2 and -3 with full permissions, owned by uid 65534 when the test runs as root. Start and reload must still serve, three concurrent jobs must succeed, and the planted folders must stay empty. The nested slot folders must be owner_all. This needs unistd.h for geteuid and chown. Socket activation is handled in its own test file, so this file does not cover it.